Every test that needs a worker thread or an RQMC sampler first has to build a scramble table, pick a dimension count (usually 96) and a seed, and keep that table alive alongside the worker. The threads and samplers should not need this caller-supplied table anymore. Each test fixture should only need the sample block counter, the worker id and the scene.

Right now the fixture holds a `std::unique_ptr<scramble_tables>` from `scramble_tables_create(96, 4711)` and passes `tables.get()` as the first argument to `lvx_thread_c`. This includes `render/engine/scramble_tables.h` only for that. Other tests do the same with different seeds (1, 11). The map-threads test sizes its table with `lvx_rqmc_c::dimension_count`. The sampler tests pass `tables.get()` to `lvx_rqmc_c` too. Once `lvx_thread_c` and `lvx_rqmc_c` stop taking the table, this fixture keeps only the camera, the `sample_block_counter_c` and `worker{&sample_blocks, 3, nullptr}`.

I drop the member here and in every other fixture, and the include wherever a file has it. Otherwise the construction will not compile. Removing the include also stops a hidden dependency from lingering. Where scrambling now comes from inside the thread or sampler still needs a look.

The existing sampler tests are the ones to lean on. They cover values being zero before the first sample, stratification over power-of-two pass counts, the block order, and two renders keeping separate counters. They should pass unchanged without a table being handed in.